Benchmarks that start the fixture Electrum server can only choose a scenario and a per-response delay. The server script accepts other options, but a benchmark has no way to pass them. Benchmarks should be able to hand extra server options through when starting the fixture. Existing callers that pass only a scenario and delay must keep working unchanged.

`FixtureServer::start` builds a fixed argument list for the child process: node, the script path, `--scenario` with the scenario, and `--delay-ms` with the delay. That list becomes the argv that gets executed. A benchmark that needs the server configured any other way has nothing to turn. I could add a named parameter for each option the server understands, but that couples this helper to the script's flag set. A plain vector of extra strings appended after the fixed arguments stays generic, and the script can parse them like any other command-line flags. I will default it to empty so current call sites compile and behave exactly as now.

The extra arguments must go in before argv_c is built from `args`. The char pointers come from `args`' own strings, so `args` must not change after that point. I also update the header comment to mention the further options. A benchmark test should start the server with some extra option and check that the server comes up and the option takes effect. It should also check that starting without options still works.